The source no longer matches the project's formatting style. Lines run past the column limit, and the include blocks, access specifiers and long expressions are laid out in ways the formatter would rewrite. Reformat the code so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the log filter code, the `passes` function has a backend check written as one long line: the condition and its `return false` sit together, and the line is probably past the column limit the project enforces. The same pattern shows up elsewhere. There are long string concatenations, single-line function bodies, and an `#include <charconv>` placed in its own group. A separating blank line is also missing after the file's own header include. This is purely layout. I'll bring the code in line with the formatter's rules: wrap the overlong lines, move the dangling `return false` to its own line, and add the blank line after the primary include.

I won't restructure logic or rename anything. For example, I won't extract the backend condition into a helper, because a formatting pass should leave semantics alone and be trivial to review. Long message strings in the other files get split into adjacent literals. Those concatenate to identical text at compile time, so the error messages stay the same. The real check is that the formatter reports no differences afterward and the existing tests still pass. Assertions on exact message text matter most, since they would catch an accidentally dropped space where a string literal was split.